A live DASH channel played through the native player shows a growing "length" on the page, because libavformat's DASH reader reports such a stream as seekable. The page should show no length for any live stream, whether it is DASH, HLS or a transport stream without an end. A film should keep its real length.

Today the length check only treats a stream as endless when libmpv reports it as not seekable and its format is hls or dash. A live DASH stream escapes this, because the DASH reader seeks within its window. The property side cannot tell such a stream from a finished one. The proxy can tell, because it reads the manifest and sees that it is dynamic. So I give StreamState a flag the proxy sets once it finds the manifest live. It is a mutable std::atomic<bool>, since the proxy's threads write it while the player's property reads happen elsewhere, through a const state. StreamSession gets a live() accessor so the player side can read it.

The length logic then consults session.live() first, and only once a file-format is known, so nothing is judged before a file opens. A live stream's duration becomes infinity, which the page receives as null. Tests should check three things: a paced transport stream with no size reports null, a film keeps its 40 seconds, and a live DASH channel stays null while it plays and seeks.